Reading a single modulated parameter value for a voice is heavier than it needs to be. When that voice hasn't received its own copy of the published buffer yet, the read still makes the full per-voice copy just to return one number. A one-value read should return the same value as now without that whole-block copy.

Right now getModulatedValue picks the voice (lastPlayedVoice if the element is per-voice, else 0) and calls getBuffer, then clamps the sample to kBufferSize - 1. Judging by the voiceCopied flags and voiceBuffers, getBuffer probably copies the published buffer into the voice's buffer lazily, the first time it is touched. That makes sense for callers that write, but for a read of one sample it is a whole copy for nothing. If the voice's copy has not been made, the value it would hold at sample is just entry->buffer[sample], as long as sample < frames, since only the first frames values are copied.

So I clamp the sample first, then call checkSize on the index and look at the entry. If it is modulated, has a buffer and voiceBuffers, and the voice slot (falling back to 0 when voice >= voiceCount) is allocated but not copied, I read straight from the published buffer. If any of that is false, including sample >= frames, I fall back to getBuffer as before. I keep that fallback on purpose, because I'm not sure what an uncopied voice buffer holds past frames. A test should check that the value is the same with and without a prior copy, for both per-voice and global elements, and that voiceCopied stays false after the read.